The lookup grid window sizes itself to fit its caption, but it measures that caption with its own font rather than the font title bars actually draw in. So a long caption can still be cut off, and other windows that need the same measure each work it out their own way. One shared rule for how wide a caption needs is wanted.

Today frmGrid::titleWidth takes the widget's own font, makes it bold, measures windowTitle() and adds a fixed kTitleBarExtra of 100 for the icon and close box. The widget font is not what an MDI sub-window title bar uses, so the width can be off. The bold step and the 100 of slack are a guess that belongs with the title bar, not with the grid. I want the measurement in one shared place, Global::CaptionWidth(window), declared alongside the other UI helpers in GlobalUi.h. It reads QApplication::font("QMdiSubWindowTitleBar"), keeps the bold guess and the extra, and the constant moves with it.

titleWidth then becomes a one-line call, and the grid's sizing code that uses it stays as it is. Other windows that size to their caption can probably call the same helper, but each still needs a look. A test should pin down that a long title is not clipped in the grid's title bar. The broader layout tests for each window may catch the rest.